Opening a very large save in the viewer can exhaust memory outside the program's own accounting. The GPU buffers and the driver's recorded draw commands are never checked against the load's memory bound, and a huge scene simply grows until it fails. Instances that carry their own rotation also need drawing correctly. A scene too big for the bound should be refused with a load error before anything is made, and the scene already on screen should stay drawn as it was.

Today upload_scene uploads the instances and takes the batches and rotations over, with no bound on what that costs. The buffers, the staging memory and the driver's memory for each frame's command buffers are not allocations the program's accounting sees. So a scene with millions of draws can eat gigabytes in the driver. The scene is built inside a load budget that it now carries, so the upload should charge that budget for instance bytes, rotation bytes, one staging piece, and a per-draw cost times the frame draw cap times frames in flight. That charge must happen before any buffer is created. If the charge throws load_error, the old scene's buffers and draws have to survive, so letting go of them belongs in its own step, release_scene, called only after the charges pass.

Instances with their own rotation need a second pipeline, turned_scene_pipeline, that reads a per-instance rotation stream. That stream lives in a rotation_buffer covering the instances from draws.first_turned onward. The header comment should say the scene's instances are gone on return.

A test should pin down three things. An over-budget scene throws load_error and leaves the previous scene drawn. The budget is charged twice per upload. A scene with no turned instances leaves rotation_buffer empty.